The betting cut-off timer fires a thousand times a second for as long as bets are still open, so an idle window keeps waking up even while the player does nothing. Timers should be able to sleep after a firing that changed nothing. They should wake once something they depend on changes, with no difference the player can see.

Right now `limit` is a 1 ms enabled timer. `fire` already returns false when a firing cannot have changed any control, so the front end can skip rendering. The timer itself still runs every millisecond, though. Skipping the render does not stop the wakeups, and the header comment even says so. The real fix is to let the front end know when a timer's firings would go on changing nothing. The shared `Timer` type gains an `Inputs` callback: a string made of everything the handler reads plus the current values of everything it may write. Equal strings before and after a firing mean that firing and all later ones are no-ops until the inputs differ.

For `limit`, I'll add a private `cutOffInputs()` on Main beside `noBetsLeft()`. The constructor will hand it to `limit` and give the other timers an empty `Inputs`. I also trim the comment on `fire` so it no longer claims a thousand wakeups a second. The Qt driver will keep a per-timer sleep state in a deque so the handlers' pointers stay valid. A test should play random input twice, once with every firing and once with timers sleeping, and check that both runs show identical windows throughout. It should also check that any firing with equal inputs changed nothing visible.